`hangman-wordlist check` says nothing about a UTF-8 list (one that starts with a byte order mark) whose bytes are not valid UTF-8. Those bytes silently turn into U+FFFD, and a save keeps that character in their place. Check should name each such place by its line and first byte, the way it already names bytes that Windows-1252 leaves undefined. Check also has to load the whole file before it can say anything. It should instead work on a list as the list is read, a block at a time, so a huge or never-ending input is not held whole.

Today `ListChecker` is built from a fully parsed `WordListFormat::Contents` and the file's raw bytes. `problems()` then walks both.
- `checkWords` trims every word, feeds the trimmed words to the `TileSet::Chooser`, and flags over-long words and definitions.
- `checkDuplicates` rebuilds a hash of case-folded keys from scratch.
- `checkBytes` runs only when there is no UTF-8 byte order mark. It flags the five undefined Windows-1252 bytes with a running line number. If any byte is at or above 0x80, it decodes the whole buffer with a `QStringDecoder` and, if that decoding has no error, warns that the file looks like UTF-8.

A UTF-8 list gets no byte check at all. That is the hole: malformed sequences go unreported. The whole-file shape is also what ties the tool to reading everything first.

I'll turn the checker into an accumulator. The constructor takes only the `Header`.
- `addPair` is called once per entry. It does at arrival time what the checks used to redo: it measures long texts, keeping the messages per entry index in `m_longTexts` so `checkWords` can still emit them in entry order, and it stores the trimmed word in `m_words`. It also records the entry under its duplicate key, with `m_keyOrder` keeping first-seen order.
- The pair count becomes `m_pairs`, which `checkHeader` compares against the header's count.
- `addBytes` takes each block. On the first block it decides UTF-8 or not from the byte order mark, drops the mark, and then routes every block to a UTF-8 checker or a Windows-1252 checker.
- The line number lives in `m_line` so it carries across blocks.
- Byte problems gather in `m_byteProblems` and are appended by `problems()`.

The Windows-1252 "looks like UTF-8" test can no longer decode the whole file at once. So I keep a `QStringDecoder` as a member and feed it each block that contains high bytes, and `problems()` asks `hasError()` at the end. Skipping pure-ASCII blocks is harmless, since ASCII is valid UTF-8. The decoder's state survives between calls, and blocks end at line ends anyway, so no character is cut.

For the UTF-8 side I considered reusing `QStringDecoder` and looking for U+FFFD in the output. That won't do. A real U+FFFD in the file would be indistinguishable from a replaced one, and the decoder gives me no byte position to turn into "line N: byte 0xXX". Instead I walk the bytes myself:
- ASCII advances by one.
- A lead byte asks `WordListFormat::utf8SequenceAt` for the length of a well-formed sequence there.
- A zero length means a bad place, reported by its first byte.

After reporting, I skip the continuation bytes that follow, so a broken sequence counts as one place rather than several. Those bytes are 0x80–0xBF and never a newline, so line counting stays right.

The edge cases the helper must reject:
- an overlong two-byte slash (C0 AF)
- an overlong three-byte form (E0 80 AF)
- an encoded surrogate (ED A0 80)
- a sequence past U+10FFFF (F4 90 80 80)
- a bare 0xFF

A sequence cut short by a space, followed later by a lone continuation byte, must yield two problems: one for E2, one for 0x80. Well-formed Polish letters and a four-byte emoji must yield none.

Elsewhere, the check command has to feed the checker from the stream, header first, then pairs and blocks. `show` likewise moves to reading pairs as they come, writing JSON incrementally in the same layout Qt's indented output had.

Tests should pin each malformed case above to its exact "line 5: byte 0x.. is not UTF-8" message, with the count matching. The existing Windows-1252 checks should still pass unchanged. A stream-versus-`parse()` comparison should cover lines longer than a block and mixed line endings, so the block-wise reading gives the same pairs the checker used to see.